Per-slot change tracking for sound and model banks is missing. Today a stamp is kept only on a place, meaning a slot that holds an identity. That leaves nowhere to remember a slot's last-seen state, or two play-count readings, once the slot's contents change or it is empty. A rescan should be able to tell which slots changed since the last scan, so untouched slots can be skipped and per-slot play counts can be followed over time.

In the schema, places carries a stamp TEXT column next to source, bank and slot, and it is unique on that triple. The stamp is therefore tied to a placed identity. Empty slots have no row, and a slot's history goes with whatever identity happens to sit there. I want a separate table keyed by (source, bank, slot) that stands on its own. It is WITHOUT ROWID because the composite primary key is the only way it will be looked up. It cascades on source delete and uses the same bank CHECK as places. The stamp is a nullable BLOB, since a slot may never have been stamped. plays1 and plays2 default to -1, meaning "unknown", which is different from zero plays.

Extending places instead would not work, because slots with no identity still need a row. The scanning code probably needs to read and upsert these rows, and an existing database probably needs a migration or schema-version bump. Tests should cover the cascade when a source is deleted, the rejection of an invalid bank, and the -1 defaults.